Some devices answer a frame twice, and the second copy can arrive after the operation that asked has already finished. When the line is closed in that state, the stray copy is still on its way, and the next user of the port, this program or another, takes it for the answer to its own first frame. With a status reply, that shows up as a wildly wrong device clock. Closing the line should leave it truly quiet whenever the device has shown this habit, so the next user hears the device and not leftovers.

Today closePort() gives up the line once awaitClearLine() succeeds. That call settles abandoned exchanges, takes waiting input and clears the line for an empty frame, so it only waits for replies the ledger still knows are owed. A repeated reply that arrives after the last answer is not owed, so nothing holds the close. The line record is then cleared and the next user does not listen first. I want a releaseLine() that does what awaitClearLine() does and then, only if the device has answered unasked since this line was opened, waits until the line has been quiet for kQuietLimit. I bound that wait at four times the limit, and waitQuiet is handed a zero start point, which I expect to count quiet time from the last frame or byte. A line that is already quiet then costs nothing. I am not making every close wait, because clean devices should keep the cheap path.

The tricky part is the baseline. Surpluses and unowed bytes heard while listening first at open belong to the previous program, not to this device's habits. So lineOpened records unasked() and whether we listened first. clearLineFor then re-takes that baseline after it resets the ledger on the first frame, because the reset changes the counts. closePort() switches to releaseLine() and keeps the record if the call fails. The test fills the hour table with blocks that look like a status reply with a clock years off. It reads the program as one user, connects a second user, and checks that the device clock read at that connect lies within a second of the system time.